The network configuration document built for the Wi-Fi interface always says "no proxy". It ignores the proxy type, address, port, user and password the operator fills in on the Wi-Fi side. The cable interface already honours those fields. So a store that reaches the internet over Wi-Fi through a proxy cannot configure the equipment from this tool. The equipment is left without the proxy and cannot connect.

The Wi-Fi document should carry the proxy settings the same way the cable one does. That covers all three cases: no proxy, a proxy with address, port, user and password, and a transparent proxy.

Today `DocumentoDeRede::cabo` builds its document from the interface type, the LAN type, the addresses, and then `proxyDoCabo`. That helper reads `cabo_Proxy_Tipo` and rejects anything below 0 or above 2 by returning an empty string. It always emits the `proxy` element with the type. For type 0 it stops there. For types 1 and 2 it adds `proxy_ip` and `proxy_porta`, and only for type 1 it also adds `proxy_user` and `proxy_senha`. `DocumentoDeRede::wifi`, by contrast, hardcodes `elemento("proxy", "0")` right after the addresses. The `wifi_Proxy_*` values in the request are simply never read. That is the whole bug: the Wi-Fi path never consults its own proxy fields.

The Wi-Fi keys follow exactly the same naming as the cable ones, with only the prefix changed (`wifi_Proxy_Tipo`, `wifi_Proxy_IP`, `wifi_Proxy_Porta`, `wifi_Proxy_Usuario`, `wifi_Proxy_Senha`). `enderecos` already takes a prefix for precisely this reason. So rather than copy `proxyDoCabo` into a Wi-Fi twin, I'll generalise it into `proxy(valores, prefixo)` and build each key as prefix plus suffix. Both interfaces call it with `"cabo_"` and `"wifi_"`. The cable output stays byte-for-byte the same, and the two interfaces can't drift apart again. The element order in the Wi-Fi document also stays put: proxy comes after the addresses and before SSID, codigo and seg.

There is one behavioural difference for Wi-Fi to think through. Before, it always emitted `<proxy>0</proxy>`. Now a missing or empty `wifi_Proxy_Tipo` goes through `toString().toInt()`. That probably still yields 0 and so the same element. A type outside 0..2, though, will now drop the proxy element entirely, just as cable already does. I'm accepting that for consistency with the documented contract in the comment above the function ("outro: nada"). Whoever sends an out-of-range type also gets nothing for cable.

The existing test fixture has placeholder Wi-Fi proxy values ("x") with type 1. With the Wi-Fi path now reading them, the default request would emit garbage proxy fields and break the plain Wi-Fi expectations. So the fixture needs type 0 by default and realistic IP, port, user and password values. The existing Wi-Fi row that expects `<proxy>0</proxy>` then still holds.

The tests should pin down the two non-zero types on Wi-Fi. With type 1 the document should carry `proxy` 1, IP, port, user and password, in that order, before the SSID. With type 2, the transparent proxy, it should carry only IP and port, with no user or password. The cable rows, including the escaped proxy-user case, should stay green unchanged, which confirms the refactor kept cable output identical.